Several things go wrong in the POP3 client against real servers. A lone LF inside a message is taken as a line end, so a bare LF followed by a dot line ends the message early and the session falls out of step. A large message on a slow link is cut off by the per-reply timeout even though bytes keep arriving. A Courier-style server that offers PIPELINING but drops whatever arrives in the same read as PASS breaks the login. A server that sends an endless reply should be stopped by a size limit, not by a timeout. The tests should pin all of this down, and the scripted test server should be shared with other test suites.

This test file defines its own ScriptedServer. It is a QTcpServer on 127.0.0.1 that sends a greeting, logs every command, and answers like a plain server (no CAPA, any login, one message) unless the case's handler takes the command first. Each case also builds its own Pop3MailLibrary and handle, most also four 8192-byte buffers, and most log in through a free `login` helper. A new end-to-end suite, which drives the real main window against lying servers, needs the same scripted server. So I am moving it into a shared test header and using it from there. It also gains a switch, `losesWhatCameWithPass`, that makes it behave like Courier.

The endless-reply case currently expects the oversized reply to end in `failure::replyTimedOut(kReplyTimeout)`. That conflicts with the slow-link requirement. If a 3 MB message arriving steadily must survive a reply limit it overruns many times over, then an endless stream cannot be stopped by the clock either. It has to be stopped by size. The expectation becomes `failure::replyTooLong(pop3::Limits::kMaxReplyBytes)`. The connection is given up, and the call answers `MailLibrary::kConnectionLost` rather than a bare -1. The trickling case still expects `replyTimedOut`. That case sends a few bytes every 50 ms past a 400 ms limit, so whatever the library counts as the reply limit probably still catches a reply that barely moves. I need to confirm that in the reader before relying on it. The memory check on the endless reply stays as it is.

Line endings are the subtle part. The old case checks that LF-only replies work, including dot-unstuffing on LF lines. That is exactly what lets a lone LF followed by ".\r\n" inside a message body end the message early. A server that only looks at CR LF does not dot-stuff that line, so the client must not treat it as a line end either. The new case checks three things. It sends a message containing "hello\n.\r\n", and GetMailSize agrees with LIST. GetMail returns the whole message byte for byte. A later GetMailStatus still works, so the session has not slipped out of step, and QUIT reaches the server. I am dropping the LF-only case on purpose, because honouring it and honouring CR LF only cannot both hold.

For the Courier case, the server advertises USER and PIPELINING and loses anything in the same read as PASS. The client must send nothing after PASS until PASS's reply arrives. Sending USER and PASS together stays fine. The protocol-script suite elsewhere changes the same way: STAT no longer rides along with PASS, and the pipelined refusal no longer carries a "-ERR Not logged in" for a STAT. In this file, I check that login answers 1, message 1 comes back at its default 20 bytes, and QUIT is sent.

For the slow link, the server sends "+OK", then 31 chunks of the message, one every 50 ms, then the terminator. The reply limit is 300 ms. The body buffer is the message size plus 3. The message comes back as its size plus 2, with the trailing CR LF. The session ends with QUIT.

To cut the repetition, I am adding a small `Check` struct that owns the library, the handle and the buffers, with login, status, size, message, close and failure methods. Every case then reads as a short list of expected results. The nested-call case compares `failure::handleBusy(check.handle)` through `QString`, since `failure()` now returns one. Its outer call now expects `kConnectionLost`. The dying-server case expects it too, where it used to expect -1. The shared header, the library's new return value and the library changes themselves all need to land at the same time.